The table-driven tests declare their row structs one field per line, so small local helpers spread over many lines. Per-field trailing comments make that worse. We want row structs written compactly and consistently across the test files, with the explanatory notes kept, so the tables themselves stay easy to read.

In the V1Learning LearningWords test, the anonymous row struct spans several lines: FnpLearning learning, the threshold and thswap ints, a classes vector, a Words last pair, and a defaulted failure string. Two fields carry trailing comments. One says classes holds bits 20-29 of word b + 1 of each neuron. The other says last holds words b + 2 and b + 3 of the last neuron. Other test files define row structs the same spread-out way, and they are being packed into one or two lines as well, so this one should match.

I'll fold the fields onto two lines and keep the declaration as an anonymous struct bound straight to the const rows array. Inline comments won't fit once fields share a line, so I'll move both notes into a comment block above the struct, each prefixed with its field name, as the other files do. The field order and the default on failure have to stay exactly as they are, because the brace-initialized rows rely on position. The rows themselves don't change. The test should still pass exactly as before.